The filter box above the database tree only finds tables in databases that have already been expanded, because a database's tables are loaded only when it is opened. A table in an unopened database stays invisible to the filter, which defeats the point of typing a name to find it. Typing in the filter should find matching tables in every database, case-insensitively and with the typed text taken literally. This should cost one query per pause in typing, not one per database or per keystroke. Clearing the filter should remove those search results again, and expanding a database should still show its full table list. Separately, the window title shows empty " - " segments when no database, table or column is selected; only the parts that exist should appear.

Today the tree holds one top-level node per database. ListObjects fills a database lazily when its node is expanded and marks it with ListedRole. TreeNavigation's ApplyFilter can only hide and show nodes that already exist. A database nobody has opened has no children, so a table name typed into E_TreeFilter cannot match anything inside it. Listing every database up front would mean one "show full tables" per database, which is exactly what the lazy listing avoids.

I want one query against information_schema.TABLES that matches all databases at once, with a LIKE on the lowered table name. TreeListing gets a FindTables for that. It escapes backslash, percent and underscore so "a%l" matches literally, and it caps the result count; I pass 1000. It also respects the profile database if one is set. In the tree, FindInUnlistedDatabases first throws away whatever an earlier search put under unlisted databases. It then adds the hits as ordinary nodes under their database, flagged with FoundRole and given the kind's tooltip, and hands over to ApplyFilter. Databases that are already listed are skipped: their children are the real, complete listing and the normal filter covers them. I look databases up through a QHash by name rather than scanning the top level once per hit.

The search must not run on every keystroke. A single-shot QTimer of 300 ms restarts on each textChanged, so only the pause fires the query. An emptied filter is the exception. It stops the timer and runs at once, since it needs no query and only has to remove the found nodes. When the filter becomes empty I also collapse databases that held found nodes, so the tree returns to how it looked. Without a connection or with an empty tree, the search only reapplies the filter.

There is a trap. ApplyFilter expands databases with matches, and itemExpanded on a top-level node calls ListObjects, which would list each of those databases in full. That would defeat the single statement and drown the found nodes. So TreeNavigation needs a BeforeExpanding hook that tells me when the expansion comes from the filter, and the expand handler ignores it then. When the user expands a database by hand, ListObjects must first delete the found children before listing, or they would appear twice. BaueListe rebuilds the tree and would lose the found nodes. With a non-empty filter it reruns the search instead of just ApplyFilter.

MakeTitle joins host, database, table and column with " - " even when some are empty. I collect only the non-empty parts into a QStringList and join those.

The test should create a database with "sales", "Sales_Archive" and "other", plus a table named `sa%les` elsewhere. Typing "SALES" should show both sales tables and hide the other database. "a%l" should match only `sa%les`. "nothing" should hide both. After each pause exactly one statement should reach the monitor, and it should be the information_schema.TABLES query. No "show full tables" should appear while searching. Clearing the filter should leave the database empty, and expanding it by hand should list all three tables.